When speech jumps past several words between two playback ticks, each word still gets a wordSpoken signal, but the on-screen highlight only lands on the last of them, and only after all the signals fire. Every spoken word should get its highlight, already in place when its signal goes out.

In speakTick I walk m_nextWord forward over every word whose ms is at or before the playback position, or over all remaining words once m_playback reports finished. Inside that loop I emit wordSpoken for each word. The highlight is different: I remember only the last index reached and call m_window->setHighlight once, after the loop. So anything reacting to wordSpoken, such as something that reads the window's highlight, probably sees the previous word, or a word several steps back after a slow tick. Words skipped between ticks also never get a highlight of their own.

I'll drop the reached bookkeeping and, inside the loop, call setHighlight for each word before emitting wordSpoken for it. The final highlight still ends on the last word reached, so the steady visual state is unchanged. The intermediate highlights inside one tick are overwritten at once, which I accept so that the signal and the highlight stay paired. The finished case then highlights every leftover word in order. A test should drive one tick that passes several words and check, from a wordSpoken handler, that the highlight matches that word's start and length on each emission.